The command-line tool's messages and --help are hard-wired English. Several are built by gluing pieces together, so a translator could not reorder the words. The text should be translatable as a whole while reading the same as today when no translation applies.

Three gaps in the options also need closing. CSV files separated by ';' or tabs need a --delimiter option for the separator. Users who must match the window's figures need --window-rounding for its rounding. --show-style should also work with --read-date.

The help text should describe all of this.

Today the option parser builds its errors in English by concatenation. setMode joins the first mode option, " and ", the second option and " cannot be combined". The "takes no style options" error and the invalid-style error are pieced together the same way. The helper quoted copies a string_view format and replaces the one "%s" in it. The help is a single constant string_view, kUsage, exported from the header. None of this can be handed to a translator, because the pieces fix the word order and the fragments never exist as whole sentences.

I want every message to be one format string with "%s" slots, looked up through Tr and filled through Fill. A translation can then move the slots around. quoted becomes a thin wrapper, Fill(Tr(format), {what}), and it takes a const char* rather than a string_view so the literal itself serves as the lookup key. Messages with no slot just go through Tr.

The help text needs different handling. kUsage is a namespace-scope constant, initialised before any locale is chosen, so translating it there would come too early. I keep the literal marked with N_ so it can still be extracted, and translate it on demand in a new Usage() function that replaces the kUsage declaration in the header. I deliberately keep the help as one block instead of splitting it per option, so a translator can lay it out as a whole. Whatever prints --help probably still names kUsage and will need a look.

The new options live in the same kOptions table. --delimiter takes a value. It accepts "," or ";", and it maps "\t" typed literally (backslash, t) or the word "tab" to a real tab. Anything else, including an empty value or several characters, gets the invalid-delimiter message naming what was typed. Otherwise it stores the first character in an optional<char> on Options. --window-rounding takes no value and sets Options::rounding to Rounding::Window. It records the option name in roundingOption, following the pattern used for modeOption and styleOption, so the later checks can tell whether it was given. The header gains these fields and includes the sheet-amount header for Rounding. Encoding becomes optional there too, which matches the help's new account of detecting UTF-8 or GB18030.

The cross-option checks grow accordingly. --window-rounding outside write mode is a usage error. --delimiter without --csv is one, just as --header is. --show-style is now allowed with --read-date as well as --read, and the message says so. The help has to document all of it: the new options and the --read-date style markers. It also covers the wider amount and date input forms, digit rounding half away from zero, the new header naming, encoding detection, and exit status 2 for a missing CSV column or mixed encodings. The --style lambda I only reflow, to fit the longer Fill call.

For tests, with no translation active each message must come out exactly as the English format with its slots filled in order. For example, "--read and --date cannot be combined" must keep the same wording as today. --delimiter should accept ",", ";", "tab" and the two-character backslash-t and store the right byte, and refuse "|" and an empty value. --delimiter without --csv and --window-rounding together with --read should both be usage errors. --show-style with --read-date should parse cleanly. Usage() should return the full help text.